An allele label with a trailing zero in its partial repeat, such as "99.10", is rejected as an unrecognised allele call, even though it means 99.1. Such labels should be read as the repeat number they write. Labels like "9,33" or "11,12" must still be refused.

In resolveRow, when the index is 0, a label is refused if freqdb::alleleLabelNumber parses it as a number and isRepeatNumberLabel says it is not a repeat number. That test looks at the text: a part after the separator longer than one digit fails. So "99.10" is refused even though its value is 99.1. I do not want to loosen isRepeatNumberLabel itself. Its header comment says that "9,33" and "15,16" are not repeat numbers, and other callers probably rely on that textual rule. Instead I judge the parsed value. I multiply it by ten and accept it if the result lies within a small tolerance of a whole number, since a long double cannot hold 99.1 exactly. A label that parses to no number counts as acceptable here, which keeps the non-number path as it is.

The values check out: "9,33" is 9.33, "11,12" is 11.12 and "15,16" is 15.16, so none of them gives a whole number when multiplied by ten and all are still rejected. "9,3" and "15" pass, and so does "99.10". The comment on unrecognisedAlleleVerdict needs a note that "99.10" is 99,1. I still need to check that the later frequency lookup matches "99.10" to the 99.1 entry and does not go by the text. Tests should cover "99.10" being accepted and "9,33", "11,12" and "15,16" still being refused, along with "9,3" and "15".